The five link-ramp colours (green, light cyan, light blue, orange, red) are written twice in the drawing-object tables. They appear as literals in the ramp pen rows of the pen table, and again in the separate default colour ramp array further down. Nothing ties the two together, so anyone who retunes the ramp in one place can easily leave the pens drawing the old colours. The pens and the ramp should share one definition of these colours so they cannot drift apart. The colours drawn today must stay exactly as they are.

Today `kPenTable` has five ramp rows, Ramp0 to Ramp4. Each is a solid pen of width 1, with its colour given as a bare hex literal: 0x00FF00, 0xFFFF66, 0xFF8080, 0x4080FF, 0x0000FF. Below `kBrushTable` sits `kColorRampDefault[5]`, whose comment describes it as the colour ramp of links by density (level 0 to 4) or speed (4 to 0) and as "the ramp pens' colours". It holds the same five values in the same order. The comment claims a link between the pens and the ramp that the code does not enforce. The duplication is the whole problem: the values agree now only because someone typed them twice.

The fix I want is to make the array the single source and have the ramp pen rows read from it by index. The alternative of deriving the array from the pen table, with `kPenTable[4].color` and so on, would also remove the duplication. But it would make the ramp depend on the pens' enum layout. The ramp is the more basic concept: it is the palette used for density and speed, and the pens are just one consumer of it. Indexing the array from the pen rows reads naturally: Ramp0 is `kColorRampDefault[0]`, through Ramp4 as `kColorRampDefault[4]`.

For that to compile, the array has to be defined before `kPenTable`, since both are `inline constexpr` at namespace scope and the table's initialiser reads the array's elements. So I move the definition and its comment up, just after `PenSpec`'s equality operator, and drop it from its old spot after `kBrushTable`. Indexing a constexpr array inside another constexpr aggregate initialiser is a constant expression, so the table stays constexpr. `GetPenSpec` keeps working unchanged. The field being filled is the pen's colour, typed `ColorRef`, and the array element is `ColorRef` too, so no conversion is involved. Aligning the trailing comments in the table is cosmetic but keeps it readable.

The edge I care about is ordering. If someone later reorders the ramp array, the pens follow automatically, which is the point. But the comments naming each pen's colour ("Ramp0 green" and so on) could then go stale. That is acceptable, and they still match today. The PathGreen pen also uses 0x00FF00. I leave it as a literal: it is a path-piece colour, not a ramp level, and tying it to the ramp would create a false coupling.

Other code that reads `kColorRampDefault` probably only needs the name and the values, which do not change. Moving the declaration earlier in the same header should not break anyone, but I should check whether anything forward-declares or redefines it elsewhere.

A test should pin the link down. For each level i from 0 to 4, the colour in the ramp pen's `PenSpec` for `Ramp0 + i` must equal `kColorRampDefault[i]`, and its style must be Solid with width 1. A second check, preferably a `static_assert`, should pin the five array values to the current hex constants, so that the rendered colours are confirmed unchanged.